A KTW word can only be written from a value that is treated as a number, so a text that merely looks numeric (a file named "123") goes through the numeric path and is not kept as written. I want a way to write that word for such a text so it stays a text: its first sixteen characters, trimmed, signed "+".

Today Palabra_KTW works out a sign and a data string from Valor. That path is meant for numbers, so a name such as "123" would be handled as a number rather than kept as the given characters. The tail of that function is format-neutral: it appends the sign, left-pads the data with '0' up to kDataLength by UTF-8 character count, appends the data and a trailing blank. I pull that tail into a helper, AppendData, so both the numeric entry and a new text entry share the exact padding rules instead of copying them.

The text variant clears Palabra, adds '*' when Marca is set, appends the first six characters of WI, then passes the text to the helper. The text is the first kDataLength characters of Texto, trimmed of blanks, with sign '+'. The order matters: it truncates first and trims second, so blanks inside the first sixteen characters shorten the data and it gets more zero padding. Because CharCount counts characters, multi-byte names pad correctly. An empty or all-blank text becomes all zeros.

Callers that write file names still need a look, to see which ones should switch to the text variant. Tests should pin down these cases: "123" gives '+', thirteen zeros, "123" and a blank; a name longer than sixteen characters is cut to sixteen; surrounding blanks are dropped before padding; the '*' prefix appears when Marca is set. Palabra_KTW's output must stay byte-for-byte unchanged.